Reading a file's packets currently relies on helper threads: the sector reader fetches the next chunk ahead of time, and the timing scan splits large files across a second thread. This makes the code harder to reason about and test. Reading should return to a simple single-threaded path, with every caller producing the same results as before.

Right now `prescan_formats` builds its `SectorReader` with a third argument, `planned_read_ahead(first_block, end_block)`. When that is true the reader starts a `ChunkPrefetch` helper, which reads the next chunk on a second descriptor opened through `CwaFile::reopen`. `refill` then copies the unread tail into the helper's prefix area and swaps buffers. The resampled streaming reader makes the same call. `scan_data_timing` has its own version of this: it splits the scan at `kSplitScanMinBlocks` and merges the halves with `DataTimingScan::append`. I want to remove all of it and keep only the plain in-place refill. The constructor goes back to taking just the file and `chunk_bytes`.

Since the read-ahead parameter and `planned_read_ahead` will no longer exist, every caller has to drop that argument. This includes the prescan here, the streaming reader and the sector-reader tests. The background scan, reopen, prefetch headers and includes go away along with them. The chunk sizing from `planned_chunk_bytes` stays as it is. The tests should still pin down that chunked reads match per-packet reads for every truncation length and chunk size. They should also check that read errors, such as reading a directory, are reported the same way.